A float field in the live stream can carry NaN or infinity. Today such a sample is smoothed into the trace's running sum, which turns every later value on that trace into NaN, and it is drawn and alert-tested. It should plot nothing and leave the average and vertical axis alone, while the time axis still advances.

Right now TLiveTraces::Plot runs every incoming value for an existing trace through SmoothStep and returns a double, which PlotTraces feeds straight to the chart and to AlertTest. A NaN or infinite x gets folded into t.Sum. Once that sum is poisoned, every later value on the trace comes out NaN as well. I could filter bad values in PlotTraces, but SmoothStep also serves TLiveWindowBehaviour::Smooth. So the check belongs in SmoothStep, which should hand back an empty optional and leave sum untouched. Plot then passes that emptiness up as std::optional<double>. An out-of-range index also becomes nullopt rather than echoing v, so callers can't alert on a trace that doesn't exist.

PlotTraces has already called BeginStep before it plots, so the step still counts and the time axis keeps pace. The caller just skips addData, AlertTest and BeepAndFlash. The vertical-axis bookkeeping (YMin/YMax, FirstValue) must stay unchanged, because an empty result returns before any of it runs. The test should cover several cases. A leading NaN must keep FirstValue set. The values inf, -inf and NaN must each return empty. YMin and YMax must stay at the values around the last real point. The next real value must average as if the bad samples never came. The point X values must show the steps that were skipped. The existing smoothing test also needs adjusting, since it compares optionals now.